Failures in creating and writing the work file are reported as bare integers. These mix raw errno values with the project's own reason codes, such as a folder given as input. Callers compare against zero and pass ints around, so one failure value can't carry both kinds of reason. Failures should be reported in one typed form, so messages and tests treat both kinds alike.

Today the POSIX CreateNewFile opens the path with O_EXCL and O_NOFOLLOW, sets the mode to 0600, and wraps the descriptor in a stream. It returns 0 on success. Otherwise it returns errno, falling back to ENOENT when errno is unset, after closing any descriptor it got. The Windows half does the same with _wopen. CWorkFile::Create, the dump job, the writer's ErrorCode and OpenInputFile's Refusal all pass plain ints. The project's own reasons are mixed in with errno values in that same int space.

I'm moving CreateNewFile to std::error_code on both platforms. Success becomes an empty code, and failure becomes SystemError of the same errno, with the ENOENT fallback and the close left as they are. That matches how the input side and the writer now report failures. Both platform versions and the shared declaration have to change together. Callers then test the code for truth rather than comparing against 0. Tests should compare against SystemError(ENOSPC) and the IoReason values.